A small document can inflate to gigabytes while it is decoded into the temporary directory, and today nothing stops it before the disk fills up. Writing a part should stop while the filesystem still keeps a reserve of free space, so the rest of the system keeps working.

The decoder's file writer writes part after part with no idea how much room is left. The portable filesystem header offers directory checks, removal, the current user's identity and stream limits, but nothing that measures free space. So I am declaring a portable query here: bytes available to an unprivileged writer and the filesystem's total size. It reports through two uint64 outputs and returns false when the system cannot tell, which needs <cstdint>. Counting what an unprivileged writer may use, and not raw free blocks, matters because space reserved for root would otherwise make the disk look roomier than it is. On POSIX that means statvfs's f_bavail times f_frsize; on Windows, GetDiskFreeSpaceExA's caller-available figure.

The writer can then set its reserve from the total: 64 MiB, or a tenth of a small filesystem. It measures once per MiB written, with a probe that tests can replace. When the query fails, the writer should keep writing as before. A test should feed fixed numbers, 100 MiB free of 1 GiB, and pin the exact stop at 35 MiB written, the reported stop and a clean wipe afterwards.